When an effect fails partway through a picture, the rows it had already finished stay changed. These effects work directly on the picture's own pixels, so an overflow found on a later row leaves a half-filtered image behind, even though the user is told the effect failed. For example, saturation or contrast with a very large amount can fail this way. A failed effect should leave the picture exactly as it was, including the fourth byte of every pixel and any other image sharing its data. It should report the failure once and leave the engine no longer busy. This should hold for every effect id and extreme amount.

Today the filter routines write straight into the image's pixel rows and check for arithmetic overflow as they go. When a row's value would not fit, they give up and show a message through the prompter. The rows processed before that point are not restored. With saturation (id 30) at 2000000000, two near-grey rows get pushed to 0 and 255, and then a fully red row overflows. With contrast (id 17) at 1200000000 and a mean of 127, the first row goes black before the second row's blue spills more than green can hold. In both cases the routine has already yielded at least once, so the damage is real and visible.

I don't want to add an up-front overflow check to every effect. That would duplicate each effect's arithmetic in a second place and could drift from the real computation. Instead I'll probably keep a copy of the original pixels before the effect starts and put them back on any failure path. The alternative is to work on a separate buffer and swap it in only on success. The copy must be a real deep copy: a QImage that still shares data with the caller, like the `shared` handle in the test, must never see intermediate writes. The fourth byte of each pixel also has to come back untouched. I also need to check that `mFilterG::FilterBusy` is cleared on every exit, including the failure path, and that only one prompt is raised.

The tests should pin this down in two ways. Targeted cases drive a failure after the first rows and check five things: the effect reports failure, the yields are non-empty, there is exactly one prompt, the fourth bytes are kept, and the pixels match the input for both the image and its shared copy. A sweep then covers ids 1 to 47 with amounts from INT_MIN to INT_MAX. Whenever a prompt appeared, the picture must equal its input. In every case the fourth bytes must be kept and the engine must not be left busy.